Today the payment file is fingerprinted by reading it a second time, on a separate thread, while the import reads it. That doubles the disk reads and depends on spare cores. The fingerprint should come from the same bytes the import already reads, the way the written import file is fingerprinted.

Right now SafetyRun holds the input fingerprint as a std::future, filled by a separate pass over the payment file. Meanwhile AtomicFile already fingerprints its output as it writes, through an OutputFingerprint pointer set by startFor(path). The reader side, TextFileReader, has no such hook. I want one fingerprint type for both directions, so I rename OutputFingerprint to StreamFingerprint. TextFileReader then gets its own fingerprint_ pointer, set after the descriptor opens. In fill() it adds only the freshly read bytes, buffer_ + kept for got bytes, never the kept tail again.

SafetyRun drops <future> and keeps two unique_ptr<StreamFingerprint>. A static fingerprintOf falls back to reading the file again when no stream was recorded. That covers the case where the reader never ran or was not watched. The remaining users of OutputFingerprint and the definition of startFor still need a look.

A test should check two things. First, the reader's fingerprint matches a fingerprint of the whole file taken directly, including when fill() keeps leftover bytes between reads. Second, a file read only partly is handled by the fallback rather than giving a wrong fingerprint.